When a client asks to write a file and a link, folder, pipe or device stands at that name, the open fails with a plain I/O error. The client should get a distinct status saying a non-file stands there and nothing was written through it, so the user sees the actual cause.

In openWorker, a stat finds the entry. If it is present but not a regular file, the job gets FSO_STATUS_IO_ERROR whether it reads or writes. When open itself fails, errno is mapped: EEXIST and access errors get their own statuses, and the rest go to writeFailure for writes or to an I/O error for reads. For a write, that lumps "something else stands there" in with real disk trouble. I give writes a new status, FSO_STATUS_NOT_A_FILE, in the stat check, and reads keep the I/O error so read behaviour does not change. The comment also needs to say that a link is not written through.

There is a race: a link or folder can appear between the stat and the open. open then probably fails with ELOOP or EISDIR, so I map those to the same status for writes before falling back to writeFailure. The enum needs the new value 24, fsoStatusText needs a user-facing string, and the "pipe for writing" test row should expect FSO_STATUS_NOT_A_FILE, while the read rows for pipe and directory stay at 1.